The Kelvara camera client ignores `--help` and `--version` and just starts its GUI. It should print the program name and version, or a short usage text, and then exit. The usage text should say what the client does and where it keeps its profile and 3D exchange files. The other Kelvara tools should answer these options the same way.

Today main builds CKelvaraApp from argc/argv and runs it with a QtNotifier straight away, so any argument goes to the application. A user who wants to know the version, or where the client stores its profile, has no quick answer. The sibling tools (Brenvik, kelvara-3d-send, kelvara-capture, kelvara-camsim) are getting the same treatment through shared helpers in program_info.h: AnswerVersion with the program name, and, in Brenvik and kelvara-3d-send, AsksForHelp. I'll use those here too, rather than parse argv by hand, so every tool spells the options the same way.

Both checks must come before CKelvaraApp is built, so that no window or Qt setup happens. The help text goes to stdout and the exit code is 0. The usage text names $XDG_CONFIG_HOME/kelvara/Kelvara.ini, with ~/.config/kelvara/ as the default, and $XDG_RUNTIME_DIR/kelvara/ for the 3D exchange files. It also says that a copy run from a build folder keeps them beside itself. These claims need checking against the real path logic. A test should run the client with `--version` and with `--help` and check the output and exit status 0 without starting the app. It should also confirm that a plain run still starts normally.